CPixImage::DrawString and CPixImage::DrawStringEx both end with the same hand-written loop. It walks the rendered text mask and paints every lit pixel into the image, flipping each row from top-down text coordinates to the image's bottom-up rows. Because there are two copies, any fix to the flip or the indexing has to be made twice, and the copies can drift apart. I want both draws to paint through one shared piece of logic. What they produce must stay exactly the same: same pixels, same colour, same alpha handling.

Both draws currently get a byte mask `lit` from `tdc.Render` along with the `area` rectangle it covers, in top-down picture coordinates. Each then loops over the mask. For every nonzero byte it computes the column as `area.left + i % aw` and the row as `h - 1 - (area.top + i / aw)`, where `aw` is the area width. It then calls `SetPixelColor` with the colour and `bSetAlpha`. DrawString passes the caller's `color`. DrawStringEx passes `fore`, which is built from `t.textColor` with alpha 255. Apart from the colour, the two loops are identical. That duplication is the whole problem.

I'll move the loop into a small free helper in the anonymous helpers section, next to `kMaxFontHeight` and `DrawSize`. It takes the image by reference, the mask, the area, the colour and the alpha flag. It reads the height from `img.GetHeight()` itself rather than taking `h` as a parameter, which keeps the call sites to one line. I chose a free function over a new private member so the class interface doesn't grow for an internal detail; it only needs the public `SetPixelColor` and `GetHeight`. That is probably fine, but I should confirm `SetPixelColor` is accessible from outside the class. I also need to check that the local `h` in each draw equals `GetHeight()`, since the old loops used that local. The helper keeps the signedness and casts the same: `aw` and the row math are done in `long`.

As before, the helper must divide by `aw` only when there is at least one lit byte. An empty mask or a zero-width area therefore has to produce an empty vector from `Render`, which I believe it already does. A test should render a known string with both DrawString and DrawStringEx onto a small image. It should check that the top pixel row of the text lands on the image's highest row index, that unlit pixels are left untouched, and that alpha is written only when the flag is set.